After an xrun, and when the pump first starts, the capture side can hold more frames than the playback queue covers. Those frames then make the sound lag behind for a long time. Today the extra delay is only worked off slowly, through the drift correction, a frame at a time, so the listener hears the delay stand high for seconds after a stall. The delay should come back at once to its usual level, or at most a period above it for a card that delivers in bursts, as soon as playback restarts.

In SoundPump::Pump, the capture delay and the playback queue are added together as the delay, and drift_.Next(delay) returns a correction. Outside the few cases the correction handles, it drops or repeats one frame per call. When playback is not running, which happens at the start and after an xrun, the output restarts with a whole queue of silence in front of it. Everything the capture card has buffered beyond what was just read stays in front of the sound too. A short stall leaves the card holding more than the queue but less than the ceiling the drift rule cuts at once. That excess is then bled off a frame per period, and the delay stays too long the whole time.

My fix sits in the !playbackRunning_ branch. It reads away the excess, captureDelay - got - captureFormat_.period, in chunks of at most a period, and counts those frames in dropped. I keep one period more because a card that hands out frames in bursts would otherwise be starved right away. Doing it now is better than making the drift rule more aggressive: the output is coming up from silence and through its ramp, so throwing frames away cannot be heard. A steeper drift rule would cut into sound that is already playing. The declaration of dropped and repeated moves above the Delay query, though the new loop, which comes after the drift block, could already use it where it stood. If Read returns zero or less, the loop stops rather than spinning.

The test needs a stall size that falls between the two regimes, so I add AStallOf25ms, which expects one xrun. In that run, and in every run with xruns, I track the worst delayMs during the second that starts 0.1 s after the stall ends. I expect it to stay within 20 ms of kept delay, plus 5 ms (one period, from a burst), plus 0.5 ms of slack, and not above that by everything the card held.